Each hook event a line sends gets a new number, even when the line has not actually changed. For example, an off-hook that comes below the flash window after an on-hook that is not yet confirmed leaves the line off hook, yet its "of" carries a fresh number. The termination has already told that off-hook, so it tells it again. The number should count real changes of hook state, so a repeated event carries the number of the change it repeats.

Right now setHook works out the next number from whether a text was passed. Every sent event increments it, and a store without a text keeps the old number. The number therefore counts events, not changes. A bounce is an "of" sent while the stored state is already 1, waiting for the on-hook timer to confirm, so it gets its own number. Anything comparing numbers then sees a new change. A store without a text that does change the state, such as on a line out of use, is not numbered at all.

I will base the number on the state instead. setHook loads the word once and increments the number only when the low two bits differ from the new state, whether or not a text is sent. The bounce then repeats the earlier off-hook's number, and the later confirmed "on" gets the next one. Going from HOOK_UNKNOWN to 0 or 1 also counts as a change. For the same reason, tavgw_mg_line_read_hook_states should number the state it reads from the SLIC library as a change of its own. It currently keeps the old number, which would leave a known state probably at 0, meaning "before any". Only the unknown case is touched there, so reading the same state again changes nothing.

The header comment for tavgw_mg_line_read_hook needs to describe change numbers instead of event numbers. The test should send an "of", then an on-hook, then an off-hook below the window. It should check that the second "of" and tavgw_mg_line_read_hook both report the first number, and that the confirmed "on" carries that number plus one.